A data trigger can miss an occurrence. When the byte that completes a match is also the first byte of the next occurrence, that fresh partial match is lost. So back-to-back or overlapping occurrences go unreported. Separately, the trigger's header should compile cleanly alongside Qt headers, where the member name clashes.

DataTrigger keeps one counter per candidate, holding how many bytes each has matched, with 0 meaning free. When any candidate reaches the last byte, Match wipes every counter. That wipe also discards a candidate that began on this same byte, either at an earlier slot index or through the restart branch on the first byte. That candidate is not a partial of the finished string; it is the start of the next occurrence and should survive. I'll remember the slot index where a candidate began at the current byte, both when p is 0 and when the first byte restarts a slot. After the wipe I'll set that slot back to 1. A candidate that starts at a later index than the completing one is handled by the loop carrying on.

I'm also renaming the member from slots to matchSlots. Qt probably defines slots as a macro, and this header sits near Qt code such as the port notifier. The ResetMatch body and every use in Match have to follow the rename. A test should feed a stream where a completion byte immediately starts the next match and expect two hits.